Reading an input file can crash the whole run. If another program truncates a file while we are using it, the process dies with SIGBUS: no error message, no log line. We want FileText to read the file's bytes without that risk. If the file changes while it is being read (grows, shrinks, or is rewritten), the read should fail with a SystemError and a plain message, so the run can report why it stopped. Non-regular files such as pipes must still be readable. Callers of view() should see no other difference.

Right now FileText opens the file, and for a regular, non-empty file it mmaps the whole size with MAP_PRIVATE | MAP_POPULATE and points view_ into the mapping. Otherwise it falls back to ReadWholeFile into copy_, and the destructor unmaps. Populating the pages up front does not protect us. If another program truncates the file, touching a page past the new end raises SIGBUS, and that kills the reader instead of producing an error. A signal handler would be far more fragile than giving up the mapping, so I'll read with read() instead.

The new constructor keeps the fd open under a unique_ptr closer so that every throw closes it. It fstats once before reading. Non-regular files still go through ReadWholeFile into a std::string, now named text_. Regular files get a heap buffer of size + 1 and a read loop that retries on EINTR, stops at EOF and throws on any other error. The extra byte matters: if it gets filled, the file grew after the fstat. After the loop I fstat again and throw "The file changed while it was read" unless the bytes read equal the original size and both size and mtime (seconds and nanoseconds) match.

I use a buffer rather than a std::string so we don't zero-fill a large allocation. A zero-length regular file gives a one-byte buffer and an empty view, which replaces the old fallback path for empty files. Because the destructor goes away, the header must drop ~FileText, the mapping fields and copy_, and add buffer_, text_ and <memory>. The header comment should also say the constructor now throws when the file changed. The sys/mman.h include can go.

Tests should cause the fault for real: truncate or append to an input while a run reads it, and expect a clean failure with a logged reason, not a signal. The tests should also check that named pipes are still read, that empty files still give an empty view, and that a read interrupted by a signal (EINTR) is retried instead of failing.